Batch conversion with -o puts every TIFF flat in one output folder. Documents with the same name in different subfolders therefore collide and the batch stops. A user converting a whole document tree wants the outputs to mirror that tree under the output folder, with each TIFF at its document's place. The user asks for this with --keep-tree. The name template should be able to place the folder part, and no output may ever land outside the output folder. The collision advice should suggest --keep-tree when it would help. List files should also allow blank lines and "#" comments.

Today CollectInputs returns only a sorted, deduplicated QStringList of absolute paths. By the time OutputPath names an output, the information about which folder argument a file came from is gone. OutputPath only knows the input, its number, outputDir and the template, so it cannot rebuild a subtree. I need to keep a root per input. That means a new BatchInput pairing the path with its root, and a CollectBatchInputs that records it. A file found through a folder argument gets that folder as its root. Files given by name get the deepest folder they all share, so their relative layout survives. When one file is reached from several roots, I keep the shortest root, so the most of its tree is kept. CollectInputs becomes a thin wrapper, so its current callers keep working.

For naming I am adding FolderBelow, TreeOutputPath and PlannedOutputPath instead of growing OutputPath's parameter list. PlannedOutputPath lets callers such as NamesAreDistinct and CollisionAdvice ask "what would this input be named under these options" without branching themselves. The merge-reports tool has to follow too, since it must find outputs under the same names. TreeOutputPath returns empty when the name would escape outputDir, for example through ".." from a template. Creating the intermediate folders needs care. PrepareFoldersBelow refuses to go through a link, since a link could lead outside outputDir. With make false it only inspects, which suits a dry run.

Edge cases are a root of "/" (FolderBelow should treat it as empty), an input sitting directly in its root (folder ""), and case-folded collisions. The advice to drop -o makes no sense when the template contains "/" or {dir}. Tests should pin down the root chosen for overlapping arguments, the common folder of named files, escape rejection, the refusal to pass through links, and skipped list-file comments. A file literally named "#x" must be listed as ./#x.